On the notes screen of the Qor6 window (the "Ostrana" form), Esc does nothing. The user has to click the exit. Also, when the usage notes open, the arrow and page keys do not scroll the text until the user clicks into it. Esc should leave the notes the same way the exit button does, and the keys should move through the text from the start.

In Qor6 today, Form_Activate with kUsageNotes only makes Fm1 visible. Focus is not put anywhere, so the arrow and page keys do not reach Li1. None of the notes controls have a KeyDown handler, so Esc is ignored. Qor2 already handles Esc in its history-years frame by looping over its controls and setting each KeyDown to call the exit handler. I'd rather not copy that loop into a second form. Instead I'm moving it into the common helpers as leaveOnEscape, taking the controls and the leave action, and switching Qor2 over to it.

For Qor6 I pass Li1, an2 and an1 and leave through an1_Click, the notes exit. In the kUsageNotes case I also call Li1.setFocus() after showing Fm1. The helper overwrites KeyDown, so none of those three controls may need its own KeyDown handler. That still needs a look. A test should check three things. Esc on Li1, an2 or an1 behaves like an1_Click. Opening the notes puts focus on Li1. Qor2's Esc handling still leaves through an5_Click.